When a file sits in a folder that does not allow new files, the messages that refuse changes give the wrong reason. Editing our own application opened there is refused with "the application file is read-only", even when the file itself is writable. When converting a legacy file, a file that is both write-protected and in such a folder is probably reported only as write-protected. In both cases, fixing the file's own permission would not help. The refusal should name the folder as the cause, whatever the file's own permission, so the user fixes the right thing.

Today an application opened in a folder that takes no journal comes up read-only, and `FolderRefusal()` on the database already holds the sentence "the folder … does not allow new files". That reason is only surfaced once, though. When an edit such as `UpdatePgmStep` is refused, the error is the generic "the application file is read-only: <path>". That text points at the file, but here the file may be perfectly writable; the real obstacle is that SQLite can't create its journal beside it. The legacy convert check has a similar ordering question: when a target is both 0444 and in a 0555 folder, it likely reports the file permission first. The folder reason is the one that actually blocks the replacement, and it stays true even after the user runs chmod on the file.

So I want the folder to win whenever it is the cause. In the application, when the database carries a folder refusal, the edit error should read "<folder refusal>, so the application can't be changed: <path>". The plain read-only wording should stay for the case where the file alone is the problem. I'd rather reuse the existing `FolderRefusal()` text than write a second phrasing, so the open-time notice and the edit refusal can't drift apart. In the convert check, the folder test has to be evaluated before the write-protection test. The sticky-folder case, where the user owns the file, must keep passing with no refusal, and the plain write-protected file in an open folder keeps "it is write-protected". Where exactly the edit refusal is built, and whether other edit methods share it, still needs a look so they all change together.

The tests should pin the precedence down. For convert, I add a case with a root-owned 0444 file in the closed folder and expect the folder sentence. For the application, I run the existing scenario twice, with the file at 0644 and at 0444 and owned by nobody. Both runs must report read-only, the folder refusal, and the new combined edit error. Each iteration creates its file inside `closed`, and the folder is made writable again at the end of every pass. The second `Create` runs as root, though, so it would not fail even while the folder is closed.

I use `SCOPED_TRACE` with the mode's name so a failure says which variant broke. Both files live in the same folder under different names, so the runs don't interfere with each other.